Climb_Wall can leave a level half-modified. When a line names several sides and the floor data runs out partway through, the earlier sides are already written and the later ones fail. A refused line should change nothing. That includes the case where a neighbour's existing list is copied and pushes the later appends past the point a sector can index, which should also fail with "Floor data full".

Right now CompileClimbWall does a first pass over kSides that only checks each receiving sector exists through ScriptSector. The second pass then appends to each one. An append copies the sector's current list and adds one word at the end of the floor data. A sector's FloorDataIndex can only point up to 0xFFFF, so a later append can find no room after earlier ones have already gone in. The line then fails with work half done. I want to do the whole check up front. I'll track a projected start beginning at NumFloorData. For each chosen side, I refuse with kMsgFloorDataFull if the start is past 0xFFFF. Otherwise I add FloorDataListLength of that sector's list plus one. This matches what the writes will consume, copied lists included, without writing anything. I could roll back after a failure instead, but the existing pre-check pass is already the all-or-nothing point, so extending it is simpler.

Tests should cover these cases: an append starting exactly at 0xFFFF is accepted, one at 0x10000 is refused, and a single side succeeds where two sides fail. They should also check that a neighbour's existing one-word list counts as two words towards the budget. On refusal, NumFloorData and every FloorDataIndex must stay unchanged.